The page checker reads a page's style sheet the way the reader does. When the reader cannot read a rule, it shows a box, for example "error style string without :" for a missing colon, or "error style string" for a missing closing brace. The checker does not report these boxes today, so a page with a broken sheet looks clean. Each box should be reported as a mistake, not a warning, on the line of the page's STYLE tag. A sheet that reads should produce nothing.

Today the page-block handler in PageCheck strips the comments from the STYLE block and passes it straight to styles_.ParseStyleSheet. Whatever dialog the parser raises for a rule it cannot read goes to the normal dialog service, and nothing from it reaches the problem list. I want to catch those boxes while the sheet is parsed. I'll move the work into a CheckStyleSheet method and install a CollectedMessages as the DialogService through ScopedService, for the parse only. Then each collected box becomes a Mistake worded "the style sheet shows the box \"…\"". The block text has lost its position, so I'll locate the line by searching markup_ case-insensitively for "<STYLE". A styleCursor_ member moves past each match, so a page with several sheets pins each one to its own tag rather than all to the first. If the search fails, the position passed is npos, which still needs a look to be sure Mistake handles it. The header's list of what gets named should mention style sheet boxes too.

The test builds a page with the STYLE tag on line 2 and tries three sheets. A rule missing its colon must give exactly one problem, on line 2, with the "without :" text and Warning false. So must a rule missing its closing brace, with the "error style string" text. A sheet with two rules, a CRLF between them and an empty HOVER rule must give no problems at all.